Two pieces of table-of-contents handling can only be reached through the main window's parse flow. Copying a parsed table of contents into the shared state is written inline in the window. Working out an address's site root happens only inside a full collection run. Any other caller that has a table of contents, or only an address, has to repeat that logic by hand. I want both available on their own, with the same results as today, so every path fills the shared state the same way.

Today `MainWindow::ParseTableOfContents` moves the book title, site root, titles and URLs from the collected `TableOfContents` into `m_state` one field at a time. It also sets `ListAddress` and bumps `ListGeneration`. Inside the collector, `run()` gets the site root from a `m_siteRootRegex` member through `FirstGroup` with `Patterns().siteRoot`. So the site root exists only as a side effect of a whole collection run. The adoption steps live only in the window, which makes it easy for a second caller to forget the generation bump.

I'll add a free function that takes the state, the table of contents by value and the address, and does exactly those assignments plus the increment. I'll also add a site-root function that builds a local `RegexObject` and runs the same pattern. `run()` will call that function, so the collector drops its site-root member and the class comment no longer claims a fixed count of patterns. Keeping a member regex would save one compile per run, but a run does this once, so that is not worth keeping the logic tied to the class.

In the window, `contents` is now moved as a whole. `unreadPage` therefore has to be copied out before the call. The caption must use that copy, not the moved-from object. The declarations probably need to go in the shared header; I still have to check that. A test should check that adoption sets every field and the address, raises `ListGeneration` by exactly one, and that the standalone site root matches what a run reports for the same address.